UTF-16 and UTF-32 files are decoded one chunk at a time. When a surrogate pair falls across a chunk boundary, its two halves are converted separately, so a character such as an emoji gets mangled only because of where a read happened to end. Surrogates with no partner also come out in no defined form. Wanted: split pairs come out intact, and every lone surrogate, including one at the very end of the file, becomes U+FFFD.

The reader decodes each chunk with `wide_`, a stateful QStringDecoder, and turns the result straight into UTF-8 with `toUtf8`. The decoder copes with a code unit split across reads. But if a chunk ends on a high surrogate, that QString holds a lone half, and the matching low half starts the next QString. Each half goes through `toUtf8` alone, and UTF-8 cannot hold a lone surrogate, so the character is lost. A file that really does hold unpaired surrogates gets whatever `toUtf8` does with them, not a replacement character I choose.

I give both call sites, in `readStart` and `fill`, one decoding step. It prepends a surrogate carried over from the last chunk. It holds back a trailing high surrogate unless this is the end, and replaces any surrogate without a partner with `QChar::ReplacementCharacter` before converting. Holding the unit in a QString member is simpler than changing how chunks are read or searching for a clean byte boundary. `fill` also has to change: it now returns false as soon as `readChunk` returns false, so a held high surrogate would be dropped silently. It should decode once more with the end flag set and return whether that produced anything. The class comment should say that lone surrogates come out as U+FFFD, and the header needs `<QString>`.

The test should build a UTF-16LE file with a mark and 32766 letters, so that a pair sits across the 64 KiB boundary. It should also contain a lone low surrogate at the start of a line and a lone high surrogate as the file's last code unit. The test checks that the pair survives, both lone halves become U+FFFD, and line numbers stay right.